Today the report writer receives form, direction and style as bare characters such as 'C', 'B' and 'S', and the tree, symbol list and caption as separate arguments. Call sites are hard to read and easy to get wrong. The wanted outcome is typed options with sensible defaults, the three data inputs grouped together, and reports that stay byte-for-byte identical.

Right now WriteXrefLines, WriteXref and SaveReport take the tree, symbol list and caption one by one, and the first two then take three chars. ProcedureWriter branches on those chars throughout. Prefix checks form 'F' or 'C'. Label checks style 'S'. FlushAlone checks form 'C'. An unknown direction falls to a default that writes nothing. A typo in a char compiles without complaint, and every caller has to spell out all three letters even when it only wants the fixed form with both directions and kind-and-name labels. I will group the tree, symbol list and caption into one input struct and replace the chars with enums in an options struct. Its default should match 'F','B','S', so callers that pass {} get the report they get today. Per-form behaviour moves into FormWriter subclasses instead of char branches.

In this test the old call passes 'C','B','S'. Since Both and KindAndName are the defaults, {ReportForm::Comma} alone gives the same report. The expected CSV must not change. Other tests need the same kind of update, and the char-driven tests can probably go through a small helper that maps chars to options.